The output now carries a "pei.recordSources" section whose keys vary with the data. The documentation-coverage test walks every path in the output, so it treats each of those keys as an undocumented field. It should treat the section as a single documented entry, the way it already treats "pei.records".

CollectPaths walks a JSON output and inserts every non-empty path that does not end in "]" into the set. It stops descending at a fixed list of containers whose children are data rather than schema: "pei.records", "registers", "pei.registers", "scenario.expectations[].expect", and the "calls[].args", "calls[].outputs" and "calls[].registers" entries. It still records the container path itself before it returns. "pei.recordSources" is probably keyed the way "pei.records" is, with one key per record. Descending into it would produce paths such as "pei.recordSources.<name>", which no fixed documentation can list. So I add it to that early-return list, next to "pei.records".

I considered a wildcard or "*" convention like the by-register handling for "[].registers". The simple stop is the pattern this list already uses for whole data maps, so I follow it. The path "pei.recordSources" itself stays in the set, so the documentation must still describe it. That is what the test should check: the section appears once as a documented path, and none of its inner keys leak into the collected set.